Save as GIF gives the user no clear message when the chosen size cannot work. It does not explain a GIF that is impossible (a side outside what GIF allows) or one that needs more working memory than the machine should spare. It does not warn after a save that a very large GIF will not open in many programs. It does not say why saving failed when the target is a folder, device or FIFO, or when the file cannot be written. Users need these reasons in plain words, and translators need to be able to translate them like every other message.

The message texts live in TMessageTexts, one QString per message. kMessageKeys ties each key of the "Messages" section to its field and to a built-in English text, in file order. It currently holds 13 rows, ending with MS_Saved, MS_SavedCancelled and MS_SavedDetail. The window is about to gain several things: a size check before export, a refusal shown in the estimate label, and output-target checks that tell a refused target apart from a failed write. Each of these needs a sentence, and none exists yet. I could hard-code the strings in the window, but then the language files could not translate them. The table already drives loading and the English defaults, so I add five fields and five rows and raise the array size from 13 to 18.

The texts carry placeholders that the caller fills in. MS_SizeImpossible takes width, height and the largest allowed side. MS_SizeMemory takes width, height, the MiB needed and the MiB allowed; the English names the rule, half the memory and at most 4 GiB, so that wording must stay in step with whatever the export-limits code computes, and that needs a look. MS_SizeRarelyRead is a warning after a save, not a refusal, so it reads as advice. MS_SaveNotFile covers folders, devices and FIFOs. MS_SaveFailed adds the system's reason after the file name. The order of placeholders in each comment has to match what the callers pass, because translators rely on it.

Other places need changing too. The English language file, and probably the others, needs the five keys. The window's ShowSizeRefusal and ShowOutputError use these fields. Tests should check three things. Every key in kMessageKeys is unique, and each one loads from a language file. A missing key falls back to the built-in text. Saving to a folder puts the MS_SaveNotFile text in the notice panel, and the window test's new Save and Notice helpers make that easy.